When a page's head holds bare text, such as <HEAD>h</HEAD> followed by a body tag carrying link="#111111", reading the page properties gives the wrong head content and loses the body's attributes. The editor should read back head "h" and the link colour as written.

Today ReadPageProperties takes the head's content span straight from the parser. Text in the head makes the parser close the head early and imply a body. The written </head> is then dropped, and the head element has no valid end tag. The written BODY tag's attributes merge into that implied body, and it has no original start tag, so the body lookup finds no tag text and link is lost. I extend the head to the body start tag when the head has no valid end tag, and strip a trailing </head>. The tree walker recovers the written tag by looking around the merged attributes, rather than doing a second ad hoc regex scan of the document.

For the tests, I add a "text in the head" case with a CRLF between head and body. It pins both head "h" and link "#111111". The existing "bare BODY tag yields nothing" case also puts text in its head, which now probably runs through the new path. I move its head text into a title so it keeps testing only the bare BODY tag.